Restoring a multi-volume archive gives up too early when a volume ends in a damaged volume-change entry. If that entry has more than a byte or two damaged, the restore stops at that volume even though the next volume is right there, and every file after it is lost. It also goes wrong when a damaged title length grows so far that the header runs to the volume's end: the split file begun in that volume is not recovered. In both cases the restore should carry on into the next volume, report one damage, and bring back the split file and everything after it.

Today `EndsInDamagedVolumeChange` compares the volume's tail with the volume-change entry it expects. It accepts the tail only when `same >= kRecord - 2`, so at most two bytes may differ. In `OnRecordDamage`, when nothing follows a damaged record and that check passes, the walk reports "the volume-change entry was read as part of damaged data" at `volumeEnd_ - 16` and opens the next volume. With a damaged title length plus three bad bytes in the entry, the check fails and the archive ends there. When the title length instead swallows the first entry's head and the whole volume-change entry, the tail matches. But the walk takes the generic branch, so the damage lands at `volumeEnd_ - 16` and the split file's head is never recovered.

I don't want to lower the threshold across the board. The bytes a volume happens to end in could match a loose pattern by chance, and then a real archive end would be misread. That risk only matters when there is nothing to follow. So I keep the strict test, and add a looser one: `same >= kRecord / 2`, but only when the next volume's file exists under `VolumeName(volumeNumber_ + 1)`. A false positive there costs little, while a volume left unfollowed loses every file after it. The doc comment on `EndsInDamagedVolumeChange` must then say "nearly" means all but two bytes, or half of them when the next volume is there.

For the swallowed header, before reporting the generic volume-change damage I ask `HeaderSwallowedEntry(volumeEnd_ - 16)` and return if it handles things. That path probably already recovers the first entry's head and reports at offset 0. I still need to check that it copes with a header ending exactly where the volume-change entry would start.

For tests, I extend the swallowed-entry test with `over` values 0 and 16. Each must give one damage at offset 0, `split.bin` filled from the second volume, and `after.txt` restored. I also add a variant of the unreadable case with two more bytes of the entry flipped, three in all, which must still lead on.